In the main window, several interactions add to dynamic lists without checking whether the add succeeded. When memory runs out, a knot drag can start with only part of its knives listed. The lasso selection can also keep going with points silently missing. Either way the preview shows a wrong or incomplete state, and the user is not told why. A failed allocation should abort the affected interaction cleanly, leave nothing half-marked, and show the usual memory-problem alert. This brings these paths in line with the rest of the window's error reporting.

Today the knot-marking routine, i_MarkMovingKnives, clears m_movingKnives and resets every knife's moving flag. It then adds up to four grid knife ids, depending on the knot's column and row, plus every extra knife whose knotA or knotB is the knot. Finally it sets moving on each listed knife. None of the calls to m_movingKnives.Add is checked. Add returns a negative value on failure, and other code here already tests for that with "< 0" or ">= 0". So under memory pressure the list can end up short while the flags are still set for whatever did get in. i_StartKnotDrag then redraws the splitting and puts only those knives on the handle layer. The drag runs with knives missing from the moving set, and the preview misleads.

I want i_MarkMovingKnives to report whether the whole list was built, so it returns u8 instead of void. A small lambda wraps each add and folds the result into a single "listed" flag. Once one add fails, the flag's short-circuit skips the rest, which is fine because the attempt is abandoned anyway. If anything failed, I empty the list and return 0 before any moving flag is set. The flags were already cleared at the top of the routine, so no knife is left marked. The alternative is to mark as I go and undo afterwards, but that needs a second pass and could leave stale flags if I got it wrong. Checking first and marking after keeps it simple. This matches the pattern spl_GetKnifeByXY in the drawing code now uses.

In i_StartKnotDrag, by the time marking happens the drag state has already been filled in: grab offset and starting dx/dy. On failure I clear m_drag.knotDrag, raise Alert(kMemoryProblem, kErrorTitle) and return. The splitting redraw and the handle-layer setup never run, so nothing changes on screen. I still need to check what else i_StartKnotDrag sets before this point. If anything else marks the drag as active, it must be reset too, or mouse moves would act on a drag that never started.

The lasso has two spots to fix. In i_StartDragSelection, the first two points are the press position and the current position. If either add fails in lasso mode, I call i_CancelDragSelection, alert and return before the layer is made visible or drawn. Rectangle mode adds no points, so the condition is skipped there. In i_pmop_RedrawDragSelection, a point is only added when it is the first one or has moved more than one pixel from the last. I keep that test and chain the add after it with &&, so a failure is only seen when an add was actually tried. On failure I cancel the selection and alert rather than drawing a polygon with gaps. Cancelling is the honest choice: a lasso with dropped points would select the wrong pieces.

An edge case: a knot with no attached knives at all. It never calls add, "listed" stays 1, and the routine returns 1 with an empty list, same as before. I also need to check that i_CancelDragSelection is safe to call from inside the redraw it normally follows. It should leave m_drag.dragSelecting cleared so later mouse events are ignored.

Tests should force Add to fail on a CKLF_DWordArray and check three things. For a knot drag, knotDrag is 0, no knife has moving set, and one memory alert is shown. For lasso start and lasso extension, the selection is cancelled and one alert is shown. The normal paths should produce the same lists and flags as before.